Tests can't easily run the bare payload structure check the way `vnpack test` runs it, with no sink and nothing installed. They also can't build a payload holding just one delta record. Tests need both to exercise delta payloads under that check. Separately, delta and hash test helpers are duplicated locally in one test file and should be shared.

Today the test support header offers WalkTestPayload, which walks bytes in a mode with a capture sink, a result and a destination. It also has builders for whole-file payloads, MakeOnePayload and MakeNamedPayload. Nothing runs the structure check alone. That means opening the reader and running extraction with every op null, no sink, and all records selected, returning 0 or -1. Nothing builds a payload of a single delta record either. So I declare CheckTestPayload and MakeDeltaPayload next to the existing helpers. MakeDeltaPayload goes through BeginTestPayload, AddTestDelta and EndTestPayload, so any delta body, including damaged ones, can be wrapped.

The SHA-256 test file keeps its own Hex, HashOf, Copy and Add helpers. I move these into the payload writer as HashTestData with a chunk size, HexTestBytes, DeltaCopy and DeltaAdd with a patch flag. MakeTestDelta reuses them. Tests should pin that a well-formed delta payload passes the bare check with 0. They should also pin that the published vectors still hash correctly at chunk sizes 1, 63 and 1000000.